The twiddle tables the real FFT builds in its constructor come from std::cos and std::sin. Those functions are not guaranteed to be correctly rounded, and different maths libraries can return results that differ in the last bit. The same input can therefore give slightly different FFT output depending on the platform or toolchain. The tables should hold identical, correctly rounded values on every build.

The RealFft constructor fills two sets of tables. stageCos and stageSin hold, for each stage size h, the factors at angle -twoPi·j/(2h), stored at index h−1+j. splitCos and splitSin hold the factors at -twoPi·k/size for k from 0 to half inclusive. Every entry is computed directly with std::cos and std::sin, so no rounding accumulates from a recurrence. Last-bit accuracy, though, is still whatever the platform's libm gives, and C++ does not require correct rounding for these functions. Two builds can end up with tables that differ by an ulp, and that difference carries into every transform.

I want one routine that returns the correctly rounded cosine and sine of a double angle as a pair. I'll call it RoundedTrig::of, in its own header, and have both loops use it in place of the std calls. The angle expressions stay exactly as they are, so the argument bits do not change. Only the evaluation of cos and sin becomes independent of the library. Putting both values in one call suits these loops and lets the helper share argument reduction. The new component needs its own source and build wiring, which I still need to look at. The existing comment must also be updated to state the guarantee that the values are the same on every build.

A test should compare a selection of table values against known correctly rounded results. It should include the exact point at angle zero, where cos must be exactly 1 and sin exactly 0, as well as the quarter and half turns. It should also confirm that FFT output is unchanged within tolerance for a few sizes.